An evening's identity is judged only by its rows, names and times, so an evening emptied by Ctrl+Z of its only row cannot be told apart from a fresh one. Starting a new evening, whether by the host or after twelve hours, should always count as a different evening. Rows must never be matched across evenings, and the change must register as a change.

Today `sameRows` compares rows, names, `began` and `changed`, and `sameRow` treats two states as the same evening when `began` matches. Once the only row is undone, `began` and `changed` go invalid, which is exactly what a brand-new evening with the same names looks like. A new evening can then compare equal to the old one, and row indices can be carried across the boundary. No time field can fix this. So I'm giving `Evening` an integer `serial` that only a new evening increments. `sameRows` will include it, and `sameRow` will test it instead of `began`. A `next()` helper builds the empty successor with the same names and `serial + 1`, so the serial is never forgotten. `Game::followScores`, `Game::beginEvening` and the journal test will use it, and `beginEvening` still overrides the names with the host's.

In `setEvening`, a stale evening is currently replaced by `Evening{}` after `seen1`/`seen2` are set, which wipes them and resets the serial. I'll do the stale check first and build the replacement with `evening.serial + 1` and no names, as before. After that, `current`, `seen1` and `seen2` apply to whichever evening results. Tests should pin two things: a new evening after an emptied one is recorded as a change, and `sameRow` returns -1 across evenings.